The serial port object currently reports its events by posting a registered window message to a window handle given when the port is opened. That ties the serial layer to the window layer, so anything that wants port events needs a window and has to decode a posted message. Instead, the port should report each event word to whoever opened it in a plain, window-free way. The panel should stay free to turn those events into its own notification.

Today CSerialWnd::Open takes a destination HWND, a message number where 0 means the registered "CSerialWnd_DefaultComMsg", and an lParam. Impl::Post calls PostMessage with the event word as wParam on readyRead and on errors. The header pulls in the dialog Window header for this. The port's tests need a QWidget receiver that catches PostedMessageEvent just to see data arrive.

I'll replace the destination, message and lParam with a std::function<void(DWORD)> handler that is stored in Impl. Post becomes Notify, and Notify invokes the handler when the port is open, not gone, and the handler is non-empty. An empty handler simply drops events. DefaultComMsg and its RegisterWindowMessageA go away. I'm choosing a callback over keeping a default message because the panel can still post to itself from inside its handler. The serial layer then no longer decides the delivery mechanism.

The handler now runs synchronously inside the QSerialPort signal, not later through a posted message, so the header must say it must not close or destroy the port. The device-gone path already defers its close through invokeMethod on the context, for the same reason. CMotionLink::Open has to take and forward the handler. The panel's call site probably still needs a look so it wraps its own post. The tests should record words in a plain vector through the handler. They should check that received bytes produce an EEventRecv word, and that the bytes read back match what was sent.